When trust is refreshed for a key database beside a second, read-only database, a key counts as revoked only by its own copy. The right answer is the one a database holding both would give. That is not what happens today when a designated revoker's revocation sits in one copy and the designation sits in the other. The second database must stay untouched.

Today a signature can only be checked through qelKeySigCheckOne, which takes a database and records its result in the signature's state. That is fine for D's own signatures. It is wrong for a revocation that sits in G's copy of a key but was never checked there, because G's copy did not designate the revoker. Checking it that way would write into G, which is only read. So I want a side-effect-free check: qelKeySigVerifiesBy(sig, signer, &valid). It reports only whether the signer made an OpenPGP signature and stores nothing. A non-live signature, a null signer or an X.509 signature simply answers no. Out-of-memory comes back as a status, and a nonzero status says nothing about the signature. Any other failure is just "not valid".

I am declaring it next to qelKeySigCheckOne as [[nodiscard]], so callers cannot drop the memory failure. The trust refresh then gains an optional second database. In it, revokedByRevokerOf pairs each copy's revocations with the other copy's designations. It uses the recorded result when a revocation is already checked and calls the new function when it is not.

Tests should cover each split of revocation and designation across D and G. They should use each way of asking: checked, propagated, or both. Each result must match a combined database, and G's standing must be unchanged afterwards.